Tests that exercise per-user configuration still read and write the real user's home environment, including their config directory, runtime directory and any Wine prefix. This can leak state between test runs and can clobber a developer's own settings. Tests need a way to run against a throwaway home that is torn down afterwards, with the original environment put back, and to find the registry record file inside it.

The test helpers already have a temporary-folder fixture, ProgramFolder, which wraps a temp dir and hands out paths to a fake game install and XML files. Nothing isolates the environment, though. Code under test resolves HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and probably WINEPREFIX, so it touches the real user's files. I want an RAII fixture in the same style, a ScopedHome owning a temp dir. The constructor saves the current values of those four variables, points HOME at the temp dir, puts the config and runtime dirs under it, and unsets WINEPREFIX so no outside prefix leaks in. The runtime dir gets created with owner-only permissions, since XDG expects 0700 and some code may warn or refuse otherwise. The destructor restores the saved values.

One edge case: qgetenv cannot tell an unset variable from one set to empty, so an empty saved value becomes an unset. I accept that for tests. recordFile() gives tests the expected location of the registry.ini under .config. The header needs the declaration, with the saved_ list and dir_ members. A test should check that HOME points into the temp dir while the object lives and goes back to its old value after it is destroyed.